Some NIfTI files cannot be opened today. These files carry an sform and no qform, and their sform is sound, but it lies far from the origin or describes very fine voxels such as 0.01 mm. ITK 5.2 rejects them with an error about orthonormal direction cosines, so the whole load fails. Such files should load with their values, spacing and origin, and the origin should be the sform's, as ITK would have taken it.

Today `read_checked` calls `io.ReadImageInformation()` with nothing around it, so any `itk::ExceptionObject` ends the read. With ITK 5.2, a NIfTI file whose only geometry is an sform can be refused as the last step of reading the header. The comment and the new test cases suggest this is because the sform is tested in single precision, so a large offset or tiny spacing upsets it. As I understand it, the sizes, component type, value scaling and spacing are already set when the refusal comes, and only the origin is missing.

My plan is to catch the exception only under narrow conditions. `declared.sform_origin` must be set, and the description must contain "only supports orthonormal direction cosines". Anything else is rethrown, so other failures still surface. When I do catch it, I take the origin from `declared.sform_origin` and keep spacing and everything else from `io`. I prefer this to patching ITK or rewriting the header before reading, because the header check already parses the sform, and its reading of the origin should match what ITK would produce. That check also has to change: it must fill the new optional `sform_origin` on `DeclaredVolume` only when an sform is present and the qform is absent. I still need to confirm that it applies the same conversion to LPS that ITK does.

The tests should pin down three things. A far sform-only file, plain and gzipped, must land at (1e5, -1e5, 3e4) in LPS. A fine sform-only file must keep its spacing of 0.01, 0.01 and 0.03. Files with a qform must still load as they do now.